The pack tool's error reporting is too vague in two places. When writing the game file fails, it only says "cannot write the game file", with no cause and no word on whether the existing output survived. When `--help` cannot be written to standard output, for example to a closed pipe or a full disk, the tool still exits with success. Both failures should be reported clearly, with an accurate exit status.

Today `Pack` catches `data::StreamError` from `file.SaveToFile(output)` and throws away the exception, so the `ProjectError` message has no cause in it. I want to include `e.what()` and also say that the old file is kept. That claim only holds if `SaveToFile` really leaves the previous file untouched on failure, for example by writing to a temporary file and renaming it. I still need to check that stream code before relying on it, and probably adjust it if it writes in place. The rest of `Pack` keeps the same shape.

For `--help`, `PackMain` writes `kUsage` to `std::cout` and returns 0 unconditionally. Output is buffered, so an error may only surface on flush. I'll flush explicitly, test the stream state, and on failure print to `std::cerr` with `std::strerror(errno)`, returning 1. That needs `<cerrno>` and `<cstring>`. Relying on errno after an iostream failure is best effort, since the standard doesn't guarantee it is set. Tests should cover a forced save failure, where the message must contain the cause and the old file must be unchanged, and `--help` with stdout redirected to an unwritable target such as /dev/full, where the exit code must be nonzero.